Answer sheets now lay out a matching question as several rows, one per item. The stored sheet-set round-trip test does not check that a box keeps its item number through a write and read back. A lost item would silently break marking of matching answers.

The test builds a sheet set with twoCopies, writing one choice box per page for each copy, plus Id boxes on page 1. Then expectSameSet compares every box field by field: choice, column, digit and the rect. A box now has an item field, because layoutSheets emits one row per (question, item) pair, with item 0 meaning a question of one row. Nothing in the test sets or compares that field, so a store that drops it would still pass.

I'll give the choice box on sheet page 2 a nonzero item, 3, so it stands for a matching question's item row. The other boxes keep the default, which also checks that zero survives. I'll add one more equality on item to expectSameSet. That pins down that the sheet storage writes and reads the item column. That storage code probably needs a look of its own, to confirm it keeps the field.